Localized messages are looked up by bare integer numbers, so any int, even a wrong or made-up one, compiles as a message reference. Only the named message identifiers should be accepted by the text lookups and by every caller, including the CDDB exchange's status reports.

LangString and LangFormat now take a TextId, and the CDDB exchange's StepReport callback takes an app::TextId instead of an int. The header comment no longer lists the step numbers; it names the steps as connecting, sending and receiving. In this file, the reporter's Status still takes an int messageNumber, and the lambda passed to ExchangeHttp takes an int too. Neither matches the new callback signature any more. Status is also already called with app::kTextUserCanceled, so its int parameter is the odd one out.

I'll change Status to take app::TextId and pass it straight to LangString. I'll also change the lambda's parameter to app::TextId. A cast back to int at this boundary would also compile, but it would defeat the point, because a bare integer should not convert. Error keeps its plain string. Other callers of LangString elsewhere, such as the tests and dialogs, are being moved to named constants as well. The build itself is the check: any remaining bare number should fail to compile. A test could confirm that a cancelled exchange still posts the user-canceled text.